Rendering vCards is about to be made faster: single-byte character sets would use a lookup table, dates would be written without printf, and report XML would be escaped in one pass. Nothing in the tests today fixes the exact bytes a rendered card must have, so such a rewrite could quietly change output that clients already store and compare. I want a test that renders realistic cards in both vCard versions and through two different single-byte sets, then checks every byte. It should cover kept client lines, edited fields, lossy characters, escaping and folding.

The existing mapping tests check round trips. WhatWeWriteReadsBackToTheSameRecord, for instance, parses what we write and compares records. That proves the meaning survives, but it would not catch a change in bytes that parses back the same way: parameter order, case in TYPE values, where a fold falls, whether a kept client line stays where it was, or which substitute stands in for a character the book's set lacks. Clients hold ETags and cached cards, so any such drift is visible to them. Before I replace the Transcoder's iconv path with a table for single-byte sets, and write_date's snprintf with put_digits, I want the current output pinned exactly.

The test takes one sent card and runs it through vcard_to_record under a CardContext for each charset. It then edits some fields directly in the AbItem and renders at a given version. The sent card mixes the cases that matter. Some lines come back untouched: TEL HOME 1 stays in place, TEL HOME 2 and 3, PHOTO and X-CUSTOM-THING follow the generated REV, and URL, CATEGORIES and UID are among the others. Other fields are edited after reading (company, last name, a phone slot, city and the note), so their lines have to be rebuilt from the record. The note covers backslash, comma, CR LF and a quote, which exercises escaping. TITLE is long enough to need a fold, and the fold in the expected output splits one character before a multibyte character. stModified is set to a fixed moment so REV is deterministic.

Using two charsets is deliberate. With windows-1252 the edited bytes come out as the Latin characters intended, and 0x80 becomes the euro sign. With KOI8-R the same bytes mean Cyrillic, so the expected output differs in every edited field. The first name, which stays as the client sent it, shows '?' for characters KOI8-R cannot hold. This is the lossy path, and the table must reproduce it precisely, including the no-break space mapping to different characters in each set. One test over both catches a table that is right for one set and wrong for another.

Pairing each charset with one version keeps the case list short but still covers the version split. Version 3 keeps TYPE values upper case, puts PREF into TYPE, writes BDAY with dashes and keeps X-ANNIVERSARY. Version 4 lowercases the types it writes, uses PREF=1, drops INTERNET from EMAIL, writes BDAY as plain digits and names ANNIVERSARY. The year-less anniversary, written as --0615, checks the zero-year branch of write_date in both versions. The full date checks the dashed and the compact forms. The fast path only covers day up to 99 and year up to 9999, so these values stay on it.

The WORK and CELL phones carry X-VOXAL-SLOT with their slot index, and the kept TEL HOME 1 line does not. That is exactly the kind of detail a rewrite of the render path could disturb, so the expected strings list it verbatim.

This test needs the headers it uses, cstring for strcpy in particular, and probably already has them. Each case uses SCOPED_TRACE with the charset, so a failure names the set. I compare against the whole string with EXPECT_EQ, not against fragments, so that any difference shows up. The XML escaping changes belong in the report tests and are out of scope here.